When a copy of the program ends without removing its lock file, and the database folder has since become read-only, every change waits for the full lock wait. It then reports that another copy is changing the database, which is false. The user should be told right away that the folder cannot be written and that the lock file was left by a change that has ended. Also, a change showing a box to the user should not keep other copies waiting on the lock.

Today DatabaseLock removes a leftover lock file only when it is this program's own, meaning its pid matches and it is on the same host. Any other lock file is waited for through tryLock(lockWaitMs). On LockFailedError the lock is simply not held, and ChangeScope and appendAll then report kLockedText. If the owning process is gone and the folder cannot be written, QLockFile can never remove the file. The wait always ends in "locked by another copy". I want DatabaseLock to work out the refusal message itself and expose it through refusal(). Callers such as ChangeScope, appendAll and probably the other entry points then pass that message on instead of kLockedText.

To decide whether a lock has ended, I check getLockInfo. The lock must be on this host, and either be our own or belong to a pid that no longer runs. That check is kill(pid, 0), which also counts EPERM as running, so another user's live process still counts. If such a lock file exists and its folder is not writable, I refuse at once, naming the folder and the lock file and saying nothing was changed. I also add release(), called by the destructor, so a change can let go before it shows a box. ChangeScope forwards this, and its callers still need a look so they call it before any box. The test has a forked child end while holding the lock, makes the folder read-only, and checks the exact message and that the database is unchanged. The earlier scope also needs its own block so its lock is let go first.